Today the window can only write each output in its source's format, and it only takes JPEG and PNG files as sources. Users want to choose the output format for a whole run: the source's own, JPEG, PNG, WebP or AVIF. They also want to say whether WebP and AVIF files count as sources. The format choice should sit beside the quality setting and rest while originals are only copied. Both choices should be remembered between sessions. The preview, the file picker and the folder scan should all honour which sources are taken.

Right now the main window knows two source kinds and one output rule. choose_preview_image offers a picker filter of jpg, jpeg and png only. first_image_in walks the folder with walk_folder_tree using only its defaults, so the preview's fallback image is always a JPEG or PNG. save_report refuses a path when is_image_file_name says it names an image. That check is one place the window decides what counts as an image name, and it will be too narrow once WebP and AVIF outputs exist.

The job settings now carry an output_format, which defaults to Same, and an InputKinds set. The window state gains format_enabled, which follows the same rule as compression_enabled: copied originals keep their format, so the format choice is off while Upload Originals is selected. In build_controls I give formatChoice its hover hint. In show_options I set the drop-down's state from the job's format index and enable the drop-down and its label from format_enabled. I also set extraInputsBox from extra_inputs_ticked, so every refresh, including a restored session, shows the real settings.

The handler reads the drop-down's text and maps it to an OutputFormat through its position in FORMAT_CHOICES. The header promises that FORMAT_CHOICES follows the order of the enum, so the index cast holds. I match on text rather than trusting a raw index from the event so that an unknown string changes nothing. choose_output_format already ignores the choice while the control is disabled. A click on the extra-inputs box toggles the state, refreshes the options, and then re-runs choose_input_folder on the current folder when one is set. The scan line counts what a run would take, so the count has to change as soon as the source kinds change.

For the preview, first_image_in now takes the job's InputKinds and passes them through to walk_folder_tree. The arguments in between are std::nullopt and an empty set, which are probably that function's defaults, though I should check them. This way a folder holding only WebP files yields a preview when the box is ticked, and none when it is not. The picker filter follows the same rule and lists webp and avif, in both cases, only while extra_inputs_ticked holds. For the report, I reject any name whose format_of_file_name is not Same. Any name the format table recognises is one a run could write, and one predicate keeps the check in step with the formats. I should make sure no caller of is_image_file_name still needs the narrower meaning.

Other places must change as well. The WindowControl enum gets formatLabel, formatChoice and extraInputsBox, and WINDOW_CONTROL_COUNT now ends at extraInputsBox. TAB_ORDER grows to 28 entries, with formatChoice after qualityField and extraInputsBox before maxSizeField. LABELS_BESIDE also gains an entry. The layout must place the new controls in free room. Persistence of the two settings lives in the state code and needs a look.

Tests should pin down the following:
- the drop-down's kind, its five choices, and its default of "Same";
- that choosing index 3 sets WebP;
- that the format controls sit inside the quality frame without overlapping the quality field or its range label;
- that the box sits in the free part of the bottom row, starts unticked, and toggles both WebP and AVIF;
- that the format controls are disabled while Upload Originals is selected;
- that both settings survive a restart;
- the keyboard test, which must now treat drop-downs as focusable and expect 19 mnemonic letters.